When a picture has been cropped but not saved and the user moves to another picture, answering "No" to the save prompt should really discard the edit. No pending modification should remain, the next picture should appear at its full size, and the file on disk should stay untouched. Separately, switching the interface language while a picture is modified currently loses the "modified" strip, and it should stay visible.

In poseLibelles, every text is relabelled and alerteModif_ is collapsed with setFixedHeight(0) every time. That is fine when nothing is pending. But if nbModifs_ is above zero, a language change hides the warning strip while the edit still exists, and the user loses the cue that something is unsaved. The smallest fix is to call EtatModif() again right after collapsing it, only when nbModifs_ > 0. I prefer this to skipping the collapse, because it lets EtatModif rebuild the strip with the freshly translated labels.

The crop test covers only the "Oui on close" path, so I also want to pin down the discard path. After rogne(), I record the bytes of b.png and queue Reponse::Non. Then I show c.png and check three things: NbModifs() is 0, vue()->fullSize() is 300×200, and b.png is byte-identical to before. Then I go back to b.png, crop again, and keep the existing close-with-Oui check that b.png is saved as 150×100. That checks a discarded edit leaves nothing behind that a later save could pick up.